When two computers share a ledger and one saves over the other's changes, the merge takes in the other computer's records but ignores its accounts file. A record moved to another account there comes back on its old account here, transfers made there never arrive, and balances come out wrong. The merge should carry the other side's accounts too: record moves, new transfers and account edits should be combined with this computer's own. Undoing the merge should take those account changes back along with the records. Shared ledgers are how people use this across machines, so the balances must be right.

Today `mergeWithFileOnDisk` reads the other side's ledger and hands its records straight to `mergeRecords` against `context.base()`. Then `applyMerge` resolves the result and pushes an undo step whose accounts part is empty. Nothing reads the accounts file the other computer wrote beside its ledger. Their records therefore arrive without the account tags they carry there, and their account book, with its transfers, never comes in. The undo entry has no way to restore the book, because the book was never touched.

The fix has three parts. In `mergeWithFileOnDisk`, I load the other side's accounts with `loadAccounts` on its record path. If that load succeeds, I apply its tags to their records and pass their book on. If it fails, I tag their records from the base, so a missing file reads as "no account changes" rather than "every record moved to nothing". `applyMerge` takes that optional book and merges it with `mergeBooks` against an `m_accountsBase`, which I set whenever the accounts are read or written. It then drops tags that point at accounts no longer in the merged book. It stores a closure that swaps the book back on undo and forward on redo, and it emits `accountsChanged` both when merging and when that closure runs. I fold the accounts into the same undo step rather than making a separate one, because a merge is one action to the user. Undoing half of it would leave records pointing at a transfer set from the other state. When the local accounts file is damaged, I leave the book alone, as saving already does. Conflict copies carry no accounts, so in `offerConflictCopies` both sides keep the tags they have here.

Which account wins is decided by the record merge itself. The account tag is part of the record, so a move on one side counts as that side's edit, and when both sides moved it, mine stands. Core tests for `mergeRecords` and `mergeBooks` cover that. What they cannot show is the whole path: two real files on disk, the merge prompt, the undo prompt, and the balances a user would see.

So I want a window-level test next to the one about a damaged accounts file. It sets up cash at 100 and the bank at 5000, with one lunch record of 20, and saves. A second `Ledger` then writes the same file as the other computer would. In it, lunch is moved to the bank, a fruit record of 8 is added, and `putTransfer` adds a transfer of 200 from bank to cash. It is saved with `saveLedger` and `saveAccounts`, which is why the test needs the transfers and record-file headers. Back here I add a dinner of 30 and save, choosing 合并.

The test then pins down the results. There are three records, and lunch is on the bank account. There is exactly one transfer. Cash stands at 262.00 and the bank at 4780.00. After undo, answering 删去, the transfer list is empty again.